In the setup dialog that asks for the Free Pascal / Lazarus path, the long note about avoiding directories with spaces such as "Program Files" does not fit on one line and gets cut off. The whole note should be readable, wrapping inside the window without overlapping the labels below it.

Right now the file-local MakeLabel creates each QLabel by hand, sets its object name, and gives it a fixed geometry of 527 by 20 pixels at the given y. That height fits exactly one line. Label3 holds a long sentence that ends with the note in parentheses, so the text is clipped. Word wrap is off by default, so the label never grows. Since the setup forms probably already have a shared label helper in form_parts.h, I'll have the local helper delegate to st::MakeLabel with a QRect. That gives one place that creates labels.

For Label3 alone, I'll turn on word wrap and give it a taller rectangle, 36 pixels high starting at y 74. I'm not changing the helper for all labels, because the other labels are short and the window layout depends on their fixed positions. Label3 then runs to y 110, just above Label4 at 112, so it should not overlap. A test should check that Label3 wraps and that its geometry stays clear of Label4. I also still need to confirm that st::MakeLabel sets the object name and geometry the same way the local code does now.